The rule that demotes a per-vertex-lit face (lighting mode 3) to a cheaper mode when all its levels match is copied into two SimplifyLevels functions. They differ only in how close the levels must be. Both should share one rule, and this face kind must still require exact equality.

Right now this SimplifyLevels handles lighting mode 3 inline. It compares every level with levels[0] using exact float equality and returns as soon as one differs. If all match, a first level of 1.0 gives mode 0 when sameColormap holds, and otherwise face light 1 with mode 2. A first level of 0.0 gives mode 1 with face light 0. Any other value gives mode 2 at that level. The other SimplifyLevels has the same branch, but it uses an absolute tolerance of 0.015625, so the two can drift apart.

I want one primitive-level routine that takes the tolerance, and I'll call it here with 0.0 so the check stays exact. The call sits in a plain else, so the routine has to check for mode 3 itself and leave other modes alone. It also has to work out the colormap condition on its own, because the caller no longer passes sameColormap. Before relying on this I should check that a difference of exactly 0.0 passes a "greater than tolerance" rejection, so equal levels still flatten and any real difference does not. Tests should cover all three outcomes, the colormap split at full light, a mode-3 face with one level off by a tiny amount staying mode 3 here, and faces in other modes staying unchanged.